In the main window class, the override that hands out the engine's picture during a session is declared among unrelated hooks, away from the other in-session display overrides. It should sit beside them so the in-session display code reads as one group.

Today MainFrame declares GetPicture just after CreateRenderWindow and before ReadPilotPower. Those are the engine and PC hooks. The overrides that decide what the window shows in a session, CreateScene and the scene layout, live in an earlier block next to OnUpdateResult. GetPicture answers the same question, picture or controls, so its placement splits one concern across two places. Someone reading about the scene will not find it. I want to move the declaration, with its comment, up beside CreateScene. Leaving it where it is and adding a cross-reference comment would only paper over the split.

The signature and the override stay exactly as they are, so the definition needs no edit. If the two blocks sit under different access specifiers, the move changes who may call GetPicture. I still need to check that. Any caller or test that reaches it through a MainFrame pointer must still compile. A build plus the existing in-session drawing checks should confirm nothing else moved.